The rule for which characters break a cell in a spreadsheet's tab-separated copy (tab, carriage return, newline) is written out twice in the row writer, once in the general cell path and once in the text path. The two copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

The writer blanks out the same three characters in two places. In `Cell`, for a copy that does not start with a quote, it appends the text and then replaces tab, `\r` and `\n` with a space from the old end of `out` onward. In `Text`, when the separator is a tab, it copies the input into `blanked` and replaces the same three characters before formula-escaping it. Each place has its own inline lambda. If someone adds a character to one and forgets the other, the cells come out inconsistent. I want a single named predicate in the anonymous namespace, `Breaks`, with a comment saying it marks what splits a cell of an unquoted spreadsheet copy. Both call sites will use it.

In `Text` the whole string is replaced, so `std::ranges::replace_if` reads more simply there. `Cell` only touches the part of `out` after `at`, so the iterator form stays. Output must not change. A test should feed a tab, a CR and an LF through both paths and expect spaces, and should check that quoted text still goes to `AppendField`.